With three-dimensional data, the resampling replicates are drawn from the raw landmark rows. The observed statistic, though, is computed on shape variables. The replicates therefore measure something other than the observed value, and the significance results for 3D groups cannot be trusted. Replicates should come from the same variables the observed statistic uses.

Right now prepareAnalysis sets in.source1 and in.source2 to in.x1 and in.x2 only when in.pwactive is true. In every other case it uses the raw *data1 and *data2. Three-dimensional groups are always analysed as shape variables, so the observed statistic comes from the shape-variable matrices. When pwactive is false and settings.threeD is true, the replicates still come from the raw landmark rows. That is a different kind of data from what the observed statistic sees, so comparing them makes no sense.

The fix is to compute one condition, pwactive or threeD, and take both sources from x1/x2 when it holds. This keeps one place that decides where replicates come from, and I add a comment saying why. Another option would be to patch this further downstream in the resampling code, but that would leave the two sources out of step. For 2D data with pwactive false, nothing changes.

A test should run a 3D pair with pwactive off and check that the replicate sources match x1 and x2 and not the raw data. I also need to check the expected outputs of the existing batch tests.